Background music is played through the mixer's Timidity backend with the system's instrument configuration. Its instruments are named by relative paths. A pipe left in the working folder under such a name, or that name plus ".pat", can stall the music, and a folder there can silence it. The working folder must have no say in which instruments load. Also, when music cannot be played, the error gives no reliable reason in Chinese and does not tell a bad file apart from missing instruments. It should say why, in Chinese, and say whether the file is at fault.

Today AudioDevice::Open looks up the system's Timidity configuration with FindTimidityConfig and hands that path straight to Mix_SetTimidityCfg. That happens only when one is found; otherwise Timidity is left to search for one on its own. The freepats configuration names each program by a relative patch path such as "Tone_000/000_Acoustic_Grand_Piano.pat". The synthesiser probably tries that name, and the name with ".pat", against the working folder before the configured directories. So whatever sits in the working folder under those names is opened. A pipe blocks the load that happens when a song opens, and a folder makes the instrument fail so the piano is never heard.

I will not change the working directory around the load, because that is process-wide. I will also not trust Timidity's own search order. Instead I will give Timidity a copy of the configuration in which every name is already absolute. When the device opens, I write that copy into the private temporary folder with mkstemp, pass it to Mix_SetTimidityCfg, and unlink it once Mix_OpenAudio has read it. The rewriting itself belongs in a small module of its own, which also reports how many instruments it found. When no copy can be made, I pass "/dev/null" rather than nothing, so Timidity ends up with no instruments instead of searching for a configuration.

The errors need sorting out. I will add EMusicFileError, derived from ECorvelaError, for music that fails because of its file. Three cases raise it: the file is missing ("找不到文件“Music.mid”。"), the file is not MIDI ("这不是 MIDI 文件。"), and a MIDI header has no track ("已损坏：MIDI 数据有误。"). When the song is fine but the instruments cannot load, Open raises a plain ECorvelaError ("MIDI 乐器的音色无法载入。"), because the file is not to blame. None of these messages should carry the sound library's own wording.

Tests need to force a configuration, so AudioDevice gains UseTimidityConfig. It takes effect from the next Open, and "" goes back to the system's configuration. TimidityConfig keeps reporting the system's configuration in use. The form that plays Music.mid should turn a file error into one box saying the installation is incomplete. That belongs with the form's own tests.

In the sound tests, a first test reads the relative program names from the system configuration. For each name and its ".pat" variant, it plants a pipe, then a folder, in a work folder. It then opens and plays a tiny MIDI file and pins three things: the end notice arrives within 5000 ms, no planted pipe was opened for reading, and a post-mix hook heard more than near silence. The test skips when there is no configuration, or when the configuration names nothing relative.

A second test replaces the old UnplayableMusicIsAnError. It checks the three file cases, including the exact message and the error kind. It also keeps the old check that Mode stays NotReady and that Play does nothing while nothing is open. A third test covers two configurations: one whose directory does not exist, and one whose file is missing. Each must give the instruments error, not the file error. A guard closes the device and restores the system's configuration afterwards, so later tests are unaffected.